Program dialogs open wherever Qt puts them by default, so their placement is inconsistent across the table structure window, the table browser and the other forms. All of them should follow one shared placement rule, for a uniform, predictable look.

At present ShowStructureDialog builds a plain QDialog on the stack, and TableBrowseWindow derives straight from QDialog. Its header includes QDialog directly. Neither goes through any common point where a placement policy could live. The other forms are moving to a shared ProgramDialog base from dialog_placement.h. So this file's dialogs should move too, or they would be the odd ones out that still bypass the shared base.

Subclassing is the natural choice because ProgramDialog takes a parent like QDialog does. Both the local dialog and the TableBrowseWindow constructor can simply swap the base, with no other code touched. Calling a placement helper after construction at each site would be easy to forget. Neither dialog here seems to need an exception such as NotCentred or OwnPlace. The browse window probably does not restore a saved position, but I should check it does not call move() itself. The header must include dialog_placement.h in place of QDialog. A test should open both windows with a parent and check where they land under the default placement.